When the host hands blocks of traffic to the program stage, the code assumes packet boundaries stay where they started. If a tuner overrun or a damaged stream adds or loses even one byte, every later packet is read out of phase, so the program filter and the whole-stream outputs get garbage until a restart. The stage should find the packet boundary again wherever it is lost, as the whole-stream aligner already does, so that a stray or missing byte costs a packet or two. The dialog should also be able to show whether sync is currently lost and how many bytes have been dropped since start.

Today CProgramFeed::Feed completes a held partial packet, then treats everything after it as back-to-back 188-byte packets. It hands them all to wholeStream in one call, runs each through m_Filter.Feed, and keeps the tail as the next partial. Nothing checks for a sync byte at any of those positions. Once the byte count shifts, the partial logic keeps the wrong phase from block to block, and it never recovers. The aligner's not-aligned path already searches for the next sync byte where a chunk is due, using a memchr inline, so only this path can lose sync for good.

My fix is to look for a sync byte wherever a packet is due. If the byte at offset is not kTsSyncByte, I skip to the next one and count what I skipped. If no sync byte turns up before the block ends, I record that the stage is searching, and the next block continues the search. When I reach a sync byte I feed a run of whole packets and stop at the first one that lacks its sync byte, then loop back to search again. If fewer than a packet's worth of bytes follow a sync byte, they become the partial. A completed partial is not examined again, the same way the aligner completes a chunk. Its first byte was already a sync byte when I stored it. The skip logic moves into a small shared helper in its own header, BytesBeforeSync. The aligner then calls the same helper in place of its own memchr, so both paths drop bytes by one rule.

I am not requiring several sync bytes in a row before locking on, as demuxers often do. A false 0x47 in the payload will then be taken as a boundary, but the next packet position will probably lack its sync byte and trigger another search. That costs a packet or two, which matches what the aligner accepts, and it keeps the aligned case to one comparison per packet. Since every packet the filter now receives has been checked, I can call FeedSynced instead of Feed. That name probably marks an entry point that skips the filter's own sync check; I need to confirm this in the filter.

wholeStream now gets each run as it finishes, after the filter has seen that run, and the completed partial gets the same order. No packet is passed twice, and junk never reaches it. I am updating the doc comment to say that outputs still see every packet, in order. For the dialog I am adding Searching() and BytesDropped(), backed by relaxed atomics, and Reset clears them. Apart from Reset, the atomics are stored only in NoteDropped, which runs only where the boundary is lost or found again. The aligned path never touches them, and I still need to check it stays as fast with the benchmark.

Some edge cases need care. A block that is entirely junk adds its whole length to the count and leaves Searching true. If the next block starts on a sync byte, it clears the flag without adding anything. A block that ends in junk after good packets also sets Searching. A null block or a negative length is still ignored.

Tests should cover several cases. Junk before the stream is dropped, and the exact count shows in BytesDropped. Removing or inserting one byte mid-stream costs at most a couple of packets, and the stream recovers. In-phase blocks reach both the filter and wholeStream with every packet, in order and once each, and the new Feed/Blocks benchmark also checks that wholeStream gets every packet. Searching follows the pattern described above, and Reset clears both counters. The allocation test should add a feed that cuts host blocks anywhere after a burst of junk.